The exercise a `.vrl` file carries is checked when the file is read and written back unchanged, but nothing in the application can change it. Users need to be able to set or clear a document's exercise and have that saved into the file, without losing keys inside the exercise that this version does not understand.

Right now the reading code keeps the exercise key in a file-private constant, `kExerciseKey`. `CheckExercise` uses it to validate the key on read. `VrlExercise` uses it to pull the exercise back out of `unknownKeys`. The header comment on `unknownKeys` still says the exercise is "edited nowhere yet". To let the document edit it, `CVorlintDoc::SetExercise` needs the same key name. So I am moving the constant into the header as an inline `kVrlExerciseKey` and switching the reader to that name. The alternative is to repeat the literal in the document, which would let the two drift apart. I am also updating the comment.

`SetExercise` inserts the exercise into `m_unknownKeys`, merged over the existing object so that keys inside it that we don't recognise survive. It removes the key when the exercise is cleared. Either way it marks the document modified. The merge helper probably needs `EventsToJson`, so that function moves out of its anonymous namespace. A test should check three things: setting and then writing an exercise reads back equal through `VrlExercise`; extra unrecognised keys inside the exercise object survive an edit; and clearing the exercise drops the key from the written file.